The DNS trace walker flattens an error and its causes into one line with its own private helper. The error module now has the same rendering. The walker should use that shared rendering so every one-line error message in the tool is formatted the same way.

Today the walker file has a local `one_line` helper. It takes the error's message and appends each cause's message after a full-width colon "：". When a query gets no answer, `hop.failure` is filled from that helper. The error module is gaining a `render_one_line` next to `render_full`. It walks the cause chain the same way and uses the same separator, so the local copy is now a duplicate. If the two copies are kept, they can drift apart, and the hop failure text would then stop matching how other places print errors.

I am deleting the local helper and calling `render_one_line(answer.error())` in its place. I am not keeping a thin wrapper. Nothing else in this file appears to call `one_line`, but that still needs a check. I also need to make sure the header that declares `render_one_line` is reachable from here. The output should not change. A test should pin a hop's failure text for an error with two causes, expecting the messages joined by "：" in order. A second case should cover an error with no causes and expect the bare message.